When the unit disappears in the middle of a firmware download and does not come back, the download thread keeps going. It tries each remaining block up to a hundred times, and it sends end and start commands to a device that is no longer there. The user gets the "Can't write to device" error over and over, and it takes a long time for the download to give up. What is wanted is for the download to stop as soon as the unit is found to be gone for good. It should report the write error once, then ask the user to restart the unit, and it should make no further attempts.

In the download loop of CDoloThread::Update, a block that fails to write posts kTextCantWrite, sets the error flag and continues with the next block. That is the right behaviour for a block that fails transiently, and the existing test with a block failing 100 times depends on the loop moving past such failures. A unit that has been unplugged is a different case. Every later block fails in the same way, each failure posts the same status again, and after the loop the thread probably still sends end and start commands to a device that cannot answer.

The thread already knows how to check whether the unit is there: usb_.IsDevicePresent() and WaitForUnit(), which polls for the unit to reappear. So after a failed write I check presence. If the device is absent and WaitForUnit() gives up, I post kTextRestart and return false straight away. The return skips both the remaining blocks and the end/start sequence. If the unit comes back within the polling, or was never gone, the loop continues as it does today, so the hundred-failures test and the test where a block succeeds on its hundredth attempt should behave as before. I check presence only after a failure, not before every block. That keeps the normal path unchanged and adds no presence traffic to a healthy download. I considered also capping the number of retries, but that would mix up a flaky block and a missing unit. Presence is the signal that actually tells the two apart.

For the test, the recording DeviceIo wrapper in the thread test needs a way to make the simulated unit vanish at a chosen block. SimUnit already has RefuseOpensFor, so the wrapper keeps a reference to the SimUnit alongside the SimDeviceIo it wraps. When it sees a block frame whose address matches the chosen vanish address, it refuses opens for a full day. That is far beyond any presence polling, so for this test "gone for good" really means gone. The address setter takes the same mutex as the existing failure injection.

The test runs a small image with the unit vanishing at block 0x0034. Update should return 0. The distinct block addresses tried, in order, should be exactly 0x0000 and 0x0034, so nothing is attempted after the loss. The last control code should be the block code, meaning no end or start was sent. The write error should appear exactly once, and the last status should be the restart request. The last recorded presence check should report the unit absent.

One point still needs a look: whether WaitForUnit() advances the test clock itself or depends on the fixture's clock. If its polling never ends under the test clock, the test could hang instead of failing cleanly.